When a command nests shells, substitutions, here-documents or fed scripts deeper than the hook reads, everything past that depth is let through without being looked at. That means a removal, a truncating write, `dd of=`, `shred` or `find` hidden a few levels down runs unchecked, just because it was wrapped deeply enough. The hook should still not read past its depth limit. But when the unread part looks like it may destroy data, the call should be refused with a clear message telling the user to run the inner command directly or to split it into several calls.

Today the fed-script paths each guard their recursion themselves. `own_script_passes`, `check_python_script`, `check_fed_script` and `check_heredoc_bodies` each call `check_shell_text_at` with `depth + 1` only when `depth < kMaxFedScriptDepth`. Once a text sits at the cap, the inner script, substitution or here-document body is simply dropped. No log line is written, nothing is denied, and the call goes through. On the substitution side, `level_ends_unread` at least logs that it is failing open past `kMaxEvaluationDepth`, but it also lets the remainder through. So anything that may destroy data can get past the rules just by being nested deeply enough.

I want one place to decide what happens past the cap, and that place is the entry of `check_shell_text_at`. The four callers stop checking depth and always recurse with `depth + 1`. `check_shell_text_at` then returns early when `check.depth > kMaxFedScriptDepth`, after handing the unread text to a new helper in the unreadable-wrappers code, `deny_past_nesting_cap`. Putting the check in the callee keeps the bound the same: the old callers recursed only while `depth < kMaxFedScriptDepth`, so the deepest text read was at depth `kMaxFedScriptDepth`, and the new guard still reads up to that depth and stops just beyond it. It also means no future caller can forget the check. The other option was to leave each caller's guard in place and add a deny branch at every call site, but that repeats the same logic four times and would drift apart.

`deny_past_nesting_cap` makes a coarse check: `text_may_destroy` lowercases the text and looks for a `kDestroying` name that stands as its own word, so its neighbours are not name characters. For `dd` it also requires an `of=` anywhere in the text. If the text is harmless, it returns false and the check just ends as before. If it may destroy, it logs `nesting_cap_denied cap=` with the level count and denies with a message about splitting the command. Matching on plain words will refuse some harmless deep texts, such as a word `find` inside a string. Past the cap that trade is acceptable, because no rule has actually read the text. I should check whether `kDestroying` itself contains the removal names, since the failure path pairs `text_may_destroy` with the separate removal test.

The same helper also goes into `level_ends_unread`: the fail-open log is written only when the helper does not deny, and the level still ends unread either way. `test_payload_after_failure` also uses `text_may_destroy`, so an internal failure refuses the call when the payload names any destroying program, not only a removal. This file needs the unreadable-wrappers header for the helper.

Tests should cover several cases. A `find`, `truncate`, `shred` or `dd of=` command nested one level past the fed-script cap, through a fed script, a python substitution, a here-doc substitution and the own-script path, should be denied with the new message and log line. The same nesting around a harmless command should still pass. A texts at exactly `kMaxFedScriptDepth` should still be read by the normal rules. A `dd` without `of=` past the cap should not be denied, and a word like `find` inside a longer name, such as `findutils`, should not trigger the refusal.